The Infer k page can show only one MCMC run at a time. A single trace and a single posterior of k give no way to tell whether the chain has converged. Users want to open several runs over the same individuals and see them together. The trace should show each run in its own colour, and each run's posterior of k should sit beside the pooled one. Convergence diagnostics should appear on the page, along with a warning when a run looks wrong. Users also want to choose which output files are written: Legacy, Tidy or Both.

Today the page's show_trace takes one vector of TracePoint and draws it into the single trace_ series. The posterior chart fills Series3 from one vector, and nothing on the page carries per-run information. To support several runs without a second trace API, I give show_trace optional `starts` and `run_names`. `starts` holds where each run begins in the flat points, followed by the end. Each run is drawn from x = 0 in its own TraceSeries, kept in run_traces_, with its name in the legend and tooltips. With the defaults, a single-run call behaves as before. Because several series now share the zoom, I keep a QMetaObject::Connection (trace_zoom_) so the old connection can be dropped when the series are rebuilt. Forgetting to drop it would probably leave stale handlers.

show_run_posteriors puts each run's bars beside the pooled ones. When there are fewer than two runs it shows only the pooled bars, so the one-run look is unchanged. In the source file show_posterior will go through a shared fill helper with no runs. set_run_warning carries text about records above Kmax or a file shorter than its header; an empty string clears it. I expose the DiagnosticsTable through diagnostics() rather than adding another setter, because the form's job code fills it.

The output-set combo needs two directions. show_output_set lets the form reflect the saved setting, and output_set_chosen (0 legacy, 1 tidy, 2 both) reports the user's choice. I use `activated`, not `currentIndexChanged`, so that restoring the setting does not echo back as a user choice. Tests should pin down that a single run without names draws one series. They should also check that the starts are respected per run, that fewer than two runs show only the pooled bars, and that programmatic selection emits nothing.